The column-label tables still carry entries for the goods' movement log and the services' delivery log (Tovar and Praca). These tables no longer have grids that need header labels, so the entries are dead weight and suggest support that isn't there. Remove them so the label list covers only tables that actually appear on screen.

Today the Table enum lists Tovar and Praca next to Polozky, Zoznam, Sklad and Sluzby. For each of them labelsOf returns a constexpr Label array that maps raw column names to Slovak headers: kTovar maps Pohyb, Doklad, Zmena, Objem and Subjekt, and kPraca maps DOKLAD, DATUM and OBJEM. The task says the two logs no longer get their own grid, so I'm dropping both enumerators from Table and deleting kTovar and kPraca along with their cases in labelsOf. I could leave the arrays unreferenced or have those cases return an empty span, but keeping them alive would let callers keep asking for labels of tables that shouldn't be shown. Removing the enumerators means the compiler flags every remaining use.

After removing them, the switch in labelsOf still covers every value of Table, and the trailing return of an empty span stays as it is. Any other code that names Table::Tovar or Table::Praca needs a look. That probably includes places that build or select those grids, or that switch over Table. A test should check that labelsOf gives the same labels as before for Polozky, Zoznam, Sklad and Sluzby, for example that Sluzby maps Nazov to "Názov služby".